The engine now plans string and char assignments whose values are constant text, as well as int assignments. The random program generator never produces the new shapes: a literal joined to a char literal, an empty literal assigned to a char, or adjacent string literals. The fuzzing should reach them, so planned runs can be checked against the general path.

Case 2 of ProgramGenerator picks one statement from a fixed set of string and char assignments: appends, ITOA, a char literal, a float step and an empty string. None of these is a two-term constant such as "ab" + 'c', and none assigns an empty literal to a char. The adjacent-literal form "a""b" also needs coverage, because the planner takes a term as a string literal whenever it is at least two characters long and starts and ends with a double quote. That reading probably differs from how the general path treats doubled quotes. I extend the Pick list instead of adding a new case, so the other statement kinds keep their frequency.

For the char target, ConstantTerm runs a string literal through out.assign, so an empty literal leaves the planned text empty. StoreValue then has to agree with what the general path stores. The differential fuzz should pin down that the planned path and the general path leave the same s and c after each of these statements.